Today AppSettings hands out its values as plain public fields. Any code can assign to them without the change being saved, and without other parts of the program hearing about it. The open-file dialog, for example, flips the auto-play preference by writing straight into the field. The main window cannot react when a setting changes. Tests have to seed tool paths one field at a time.

Settings should be read-only to most of the program. Changes should go through one controlled path that can persist them and tell listeners, so the window, menus and stored INI file stay in step.

Right now the picture-preparation code reads AppSettings::instance().imageToolPath and backgroundColor as public members. It reads the tool path when it starts ToolRun and when it builds the timed-out message, in both the per-picture and the blank-canvas paths. It reads the background colour when it builds the letterbox and blank-canvas arguments. Elsewhere, code writes to these members directly: autoPlayOnOpen from the dialog and tests, and iniPath, systemIniPaths and the three tool paths from Application and ConfigSandbox. Because any caller can poke a field, nothing can keep the INI file or the UI consistent with the in-memory state.

I'm turning the fields into accessor functions and routing writes through one setter keyed by a Settings identifier, set(Settings::AutoPlayOnOpen, …). That setter can store the value and emit a changed signal, which MainWindow connects to a settingChanged slot. The file locations get their own setFiles call instead of two assignments. I could have kept the fields and added a notify call after each write. That repeats at every call site and is easy to forget, so one choke point is better. In this file the edit is only mechanical: each read gains parentheses. The behaviour of runImageTool, reportImageRun, resizePicture and createBlankCanvases is otherwise unchanged.

Every reader across the project has to be updated: AudioStep, MainMenus, Application, and the tests that compare targetSizeIndex. ConfigSandbox no longer assigns the tool paths one by one. It now calls load() after writing the INI, so the sandbox exercises the real parsing path. The dialog should report the auto-play choice to its receiver rather than write to settings itself. Tests should check that set() updates what the accessor returns and emits changed. They should also check that setting the current target size again leaves the INI bytes untouched.